A password and stored text are supposed to become bytes by the same rule: Windows-1252 bytes when every character fits the code page, UTF-8 otherwise. Today each caller converts the typed password to key bytes itself, so a caller can forget the conversion or apply it twice. The same password could then open a container in one tool and fail in another, or show a different check code. Passwords should carry this one rule wherever they are used, and the text-coding tests should prove that a password's key bytes match the stored form of its text.

Right now the text-coding test only checks that ToStoredText gives the expected stored bytes and that FromStoredText gives the original text back. Passwords travel as plain strings. The web entry point calls ToStoredText(password) before building a TRandomCryptoContainer and before computing the check code. TPasswordReader hands back strings that are meant to already be key bytes. Nothing ties these together, so a missed or doubled conversion would go unnoticed.

I'm going to give the key its own type. Building it from text runs ToStoredText, and Bytes() exposes the result. The containers, CopyContainer, AppendContainer, the password reader and the web functions will take that type, and the check code will come from it too. Keeping the conversion at each call site is the obvious alternative, but that is exactly what lets callers drift apart. Where bytes that are already converted have to be rebuilt, as in the scrambling inside TRandomCryptoContainer, there should be an explicit from-bytes path so the text rule is not applied a second time. Existing tests that build containers from "pw" or compare the reader's result need updating to the new type.

In the test, I'll assert TContainerKey(text).Bytes() equals the stored form in the same loop, so every row covers passwords as well as stored text. The rule is all-or-nothing per text, and I want rows that show it. "Äpfel €-café" should convert fully to single bytes. "Schlüssel ✓ 7" should stay UTF-8 entirely, ü included, because ✓ is not in the code page. The Łódź, beyond-BMP and C1-control rows already pin the other boundaries.